Some of the source no longer matches the project's formatting rules, and the typing-field exercise list code is one of the places that drift. Some calls are wrapped by hand earlier than needed. Short callback lambdas sit on one line, where the formatter wants their bodies on lines of their own. Running the formatter over the tree should change nothing in this file, so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly as it is.

In tTippAufgabenListe the logic is fine, but the layout differs from what the formatter produces. In createField, the gap-colour ResolveColor call is broken after its first argument instead of being moved whole onto the next line. The OnRichtig and OnFalsch handlers are one-line lambdas, but the style puts each lambda body on its own line. In Relayout, the setFont call breaks inside its argument list, where the style breaks the page_.fonts().fontFor(...).font() chain before .fontFor and before .font(). In answeredRight, the SendReaction call is split over two lines even though it fits on one.

I will reformat with the tool rather than by hand, so the result is whatever the formatter emits. The same pass probably also touches other sources: the drag and typing-field tests, the exercise constructor initialiser list, the button and recorder code. There, too, only layout changes, and lambda bodies move onto their own lines. That way the file stays stable under future formatter runs. I touch no identifiers, casts or the order of calls. The static_cast of sender and of gap->item stays exactly as it is, and so does the early return after setFocus.

Since nothing semantic moves, no new test is needed for this file. The existing typing-field and exercise tests should still pass unchanged. The real check is that running the formatter again over this file produces no further edits. I will still review the output for any accidental token change, for example in the reaction string built from Command() and Attempts().